The design-resolution test checks every screen only against a 960×640 design size. It never covers a design size whose scale factor, in single precision, puts the scaled width a hair past the screen edge. With a 1092×616 design on a 1136×640 screen under no-border, 1092 × 1.0402931 comes out as 1136.0001. The viewport should still be 1136 wide, not one pixel wider. The director's window size should follow whatever design size is set. I want this pinned by the test so that a float-edge rounding regression shows up.

Today every case in DesignResolutionGivesScaleAndViewport calls setDesignResolutionSize with a fixed 960 by 640. The test also asserts that the director's win size is exactly 960 by 640. The existing expectations suggest the viewport size is rounded up from the scaled design size: 640 × 1.1833333 is about 757.3 and the expected height is 758, and 640 × 1.0666667 is about 682.7 and the expected height is 683. That rounding is exactly what can go wrong when a product that should be whole lands just above it in float arithmetic. None of the current cases can expose it, because 960 by 640 never scales to a value just past a whole number on these screens.

So I want the design size to become a per-case input rather than a constant. I'll add designW and designH to the Case struct and pass them to setDesignResolutionSize. The win-size assertions then compare against the case's design size instead of 960 and 640, which still states that the design size is the director's window. The five existing cases keep their numbers and just gain 960, 640. I'll also add the design size to the SCOPED_TRACE text, so a failure says which design was in play and not only screen and policy.

The new case is 1136 by 640 with a 1092 by 616 design under kResolutionNoBorder, at scale 1.0402931. The width is the edge: 1092 times that scale is 1136.0001 in single precision, and the expected viewport width is 1136 with x at 0. A plain round-up would give 1137 and a negative x. The height is an ordinary fraction: 616 × 1.0402931 is about 640.8, which is expected to go up to 641, centered at y −0.5. Checking both axes in one case shows the tolerance only absorbs float noise and does not stop genuine fractions from rounding up. I'll add a one-line comment on the case explaining the 1136.0001 figure, because the numbers alone don't show why this case exists.

If the view's viewport computation currently rounds up without any allowance for float noise, this case will fail and that code needs a look. I'll run the test to find out. Whatever the fix, the expectations here are the contract: exact scale on both axes, viewport origin and size, policy echoed back, and win size equal to the design size.